The report printer port is missing pieces that existing report code relies on. It needs a 1-based substring position helper that returns 0 when there is no match, and a way to list installed fonts. It also needs a real preview path. Preview() should call the user's OnPreview handler when one is set. Otherwise it should open a preview window that the application registers, with a modal variant. Closing the preview during a print run should cancel the run and notify AfterPreview once. Without these, ported reports cannot preview or stop cleanly.

Report code expects a few global helpers. AnsiPos follows Delphi-style semantics: a 1-based index, 0 for "not found", and 0 for an empty needle. GetFonts returns the system font names. I want a small test that fixes these exactly: "cd" in "abcd" gives 3, a missing character gives 0, and an empty QString gives 0. For fonts, checking that "DejaVu Sans" is present is enough. That check depends on the test environment's installed fonts, so I should confirm the CI image has it.

Preview needs an extension point, because the printer itself should not depend on a concrete window. RegisterPreviewClass takes a factory that returns a TPgxPreviewInterface, which has Show and ShowModal. An OnPreview callback, when set, takes precedence over the registered window. The test uses a local Window struct with distinct increments, 1 for Show and 10 for ShowModal, so one counter proves both paths ran. Once a handler is assigned, the window must no longer be shown. Registering nullptr afterwards unregisters the factory, so state does not leak into other tests.

The trickier part is the link between preview visibility and a running document. If SetShowingPreview(false) is called after BeginDoc while the preview was showing, the document should become Cancelled() and AfterPreview should fire. It should fire only on the true-to-false transition, so a repeated false must not call it again. The test ends with AbortDoc so the printer is left clean. This behaviour probably needs a showing flag inside the printer, and the cancel logic should be checked against the existing abort handling.